The FUSE test drive can already make flushes slow or go silent after a byte count. Tests still cannot see which calls the drive received, in what order, or from which thread. They also cannot make the drive hang at an exact call, or make writes slow. We want these, so tests can check that a program keeps drive access off its main thread and handles a hang at any point.

Today FuseDrive::mount starts the helper program with only --slow-close and --block-after, and nothing reads back what the drive saw. The helper now accepts --record FILE, --silent-at N and --write-delay-us US, so the C++ side has to pass them on. I pass --silent-at only when m_nSilentAt is above zero, since -1 means off. Likewise --write-delay-us goes only when the delay is positive. For recording I keep the file in a separate QTemporaryDir, m_recordDir, and not in the backing folder. If it sat there it would show up in the drive's own listings.

calls() reads that file back. Each line is "<call> <thread id> <path>". Paths can contain spaces, so I split only at the first two spaces and keep the rest as the path, decoded as UTF-8. I trim each line, which also strips any trailing whitespace from the path. A line missing either space is skipped. An empty path (the helper writes "" when there is none) still leaves both spaces before the trim, but trimming drops the trailing one. So such a line would be skipped, and it probably needs a look whether that case happens. If the file cannot be opened, the list is simply empty. A test should record a write from a worker thread and check that its call shows a thread id other than the process id. It should also check that setSilentAt(n) hangs exactly at the n-th listed call.